When a display is set up for Direct3D 7 hardware rendering, drawing a surface onto its back surface still uses the software blit and rotate paths. Plain and rotated surface draws onto that back surface should instead come out as textured quads through the display's sprite renderer, the same way picture items are drawn. Software drawing has to stay as it is for every other surface and for displays that cannot render this way.

Today TDirectDrawSurface::Draw checks that the source exists and that X and Y do not exceed the target's width and height, sends inverted source rectangles to DrawMirrored, and otherwise clips and blits in software. DrawRotate rejects empty sizes, then locks the destination and rotates pixel by pixel. Neither path knows about the sprite renderer, so on a D3D-capable display the surface draws bypass the device. The other drawing onto that back surface probably goes through the device, and mixing the two risks a frame that does not hold together.

I want one predicate that decides whether this surface is the back surface of the renderer that was initialised last. That means CurrentD2D is set, CanRender() says yes, and CurrentD2D->DXDraw()->Surface() is this surface. Both methods ask it and hand the work over. Draw passes a rectangle built with Bounds from X, Y and the width and height of SrcRect. DrawRotate forwards its arguments unchanged to RenderSurfaceRotate. The check comes after the existing early returns, so null sources, empty sizes and origins past the right or bottom edge keep their current behaviour. In Draw it comes before the mirrored branch, so an inverted SrcRect reaches the renderer with a negative width or height. I still need to check how RenderSurface handles that case. Calling CanRender on every draw also refreshes BitCount, which is a small cost. The new include of D2D.h is needed for the renderer's declarations.

Tests should check two things. Offscreen surfaces and displays without do3D still get the same software output. Drawing onto the D3D display's back surface goes through the renderer.